The test files that exercise list loading, row building and the list logic each build their own bare document as a local variable. That setup is repeated everywhere and ad hoc. Every test that works on a document should get it in one consistent way, from the shared test setup. Tests that need a fresh document for each case inside a loop should get it from that same setup too. Document setup and cleanup then live in one place, and the load tests behave exactly as they do today.

Today most tests declare a local document and pass it to the loader or list logic. In this file only `EmptyLoad, KeepsTheBusKind` does that: it creates one document before its loop over `BUS_LIN`, `BUS_LOGIC` and `BUS_FLEXRAY` and loads into it for every bus kind. The two `FailedLoad` tests use `TwoLists`, which carries its own `doc`, so they never touched a bare local. I want all these tests on the shared fixture, so I include `DocFixture.h` and switch `TEST` to `DOC_TEST`. The fixture then supplies `doc`. Probably it also handles whatever setup or teardown a document needs, which is why one place beats scattered locals.

For `KeepsTheBusKind` I drop the local and use the fixture's `doc`. The loop still shares one document across the three bus kinds, as before, so the test's meaning holds. The `FailedLoad` tests gain an unused fixture document, which I accept for uniformity; they keep going through `lists.doc`. Where other files create a document per loop iteration, as in the cut cases and corpus runs, a single fixture member would carry state between cases. There I take a fresh one from `NewDoc()` and name it `rowDoc`, so it does not shadow the fixture's `doc`.

The same pattern has to go through the other test files: the row builder, the list logic observer, the CAN database digest, the FIBEX corpus and the load-cuts tests. None of the assertions change. What the tests must still pin down is unchanged: a failed load leaves either list as it was, a good file loads afterwards, and an empty FIBEX load keeps the chosen bus kind.